Recurrent layers (lstm and its relatives) do not read 8-bit quantized weights as stored. They decompress them to float32 up front, so the memory saving that linear and convolution layers already get is lost for them. The weight products are also about to have vectorised paths. Today the quantized-weight test covers one set of shapes and runs only at whatever instruction-set level the processor picks. Products over the stored weights, recurrent layers included, should match a model that holds the decompressed weights. That should hold for few and many activation rows, and at every instruction-set level the processor supports.

Today the recurrent op code builds each direction by taking weight_ih and weight_hh through constTensor and converting them with asFloat32. A quantized constant is therefore always expanded to float32 before the gate products run. Linear layers and convolutions already skip that step. Their products widen the kept codes a block of rows at a time, and the test comment says exactly that. The product kernel is gemmWidenedWeights, which takes a WeightSide and a RowWidener. It widens rows and then multiplies, and it knows nothing about the storage format beyond that callback.

I want recurrent layers to read their weights as stored too. The way to get there is a single description of a stored weight matrix, WeightMatrix. It carries the format (float32, float16, int8 or uint8), the data pointer, rows, k, stride, and optional per-row scales and offsets. It can take a slice of rows with rowsFrom and can widen a range of rows. Each direction then holds a StoredWeights: the quantized constant if there is one, otherwise the float32 or float16 tensor, plus the matrix view and the shape. Shape validation has to move from the tensors to that stored shape. I could instead keep the callback-based widener and add an lstm-specific path. But one matrix type lets linear, conv and recurrent layers share a single set of kernels. Those kernels can also pick a vectorised route per format, which a generic row callback cannot do.

Those kernels now come in portable, AVX2 and AVX-512 flavours, so correctness has to hold at each level. Otherwise a mistake in one vector tail would only show on machines that happen to pick that level. The test loop therefore computes the expected output once from the dense twin, then iterates SimdLevel::portable, avx2 and avx512. It skips any level where simdLevelSupported is false, calls setSimdLevel, and reruns the kept-weights model. The trace names the case and simdLevelName(level). The level is saved before the loop and restored after it, so later tests are unaffected. One caveat is that an ASSERT failure returns early and skips the restore. The op reference fixture gets the same per-level loop, but its asserts sit in compare, so a failure there returns from compare and does not skip its restore.

The new cases aim at the edges where vector code usually breaks. The first is a pointwise conv over only 7 frames, with uint8 affine codes and shape [40, 24, 1]. The second is a linear with many rows, a [2, 30, 40] input against [70, 40] int8 weights. The last two are lstm cases. One is int8 with [80, 20] weights, hidden 20 and batch 2. The other is uint8 affine with [72, 18] weights, hidden 18 and batch 1. Both row counts are multiples of 8. For lstm the same quantized constant feeds both weight_ih and weight_hh, so the input size equals hidden. That only works because the input width is chosen equal to the weight's second dimension. Initial h and c are filled with 0.25, so the recurrent product actually contributes. The op returns y, h and c, with output_sequence true.

The tolerances stay as they were. For fp16 the absolute bound is 1e-3 and the relative one 2e-3, because the dense twin's weights round to float16 while the kept codes widen exactly. Otherwise the bounds are 1e-4 and 1e-5. The test comment needs rewording: products now read the kept codes as stored, recurrent layers are among them, and agreement is claimed at every instruction-set level.

Elsewhere, the Gemm kernel's widened-weights entry gives way to WeightMatrix. The recurrent code needs StoredWeights and the rewritten loadDirection. Call sites that used gemmWidenedWeights probably need moving to the new kernels, and that still needs a look.